Parsing and printing plain numbers in the text-value helpers goes through the C library's strtoll, strtod and snprintf, and relies on errno. Those calls follow the process locale's decimal separator. Under a locale that uses a comma, decimals can be misread or printed with a comma. The results can also differ from how other parts of the platform read and write numbers. I want whole numbers, decimals and the general float text to read and write the same way whatever the locale. The current acceptance rules should stay as they are: an optional single sign, decimal only with no hex, inf or nan, and overflow rejected.

Today ParseWholeNumber trims blanks, allows one leading '+' or '-', requires digits after it, and calls strtoll, failing on ERANGE. ParseDecimalNumber first rejects any character outside digits, signs, '.', 'e' and 'E', which keeps out hex, inf and nan. It then calls strtod and requires the whole string to be consumed, no ERANGE and a finite result. FloatText calls snprintf with "%.*g", using precision 15 when the requested one falls outside 1..17. Both strtod and %g depend on LC_NUMERIC. Probably that is the real problem, along with the errno handling.

The platform's number_text header provides ReadInteger, ReadFloat and GeneralText. Other code is also moving to it in place of to_chars, snprintf, atoi and to_string, so I use the same helpers here and drop the cstdlib, cstdio, cerrno and cmath includes. That beats keeping strtod under a forced "C" locale, which is not thread-friendly. Calling from_chars directly would duplicate what the shared reader already does.

The reader probably behaves like from_chars: it takes a '-' itself but not a '+'. So I strip one leading '+' and then insist the next character is a digit, or for decimals a digit or '.'. A '-' is allowed only when it was the very first character, which I check by comparing the view's data pointer with the trimmed string's. That keeps "+-5" rejected as before, and "-.5" and "+.5" still pass for decimals. An empty string, or a lone sign, must fail, so I check for an empty view. I also rely on the reader rejecting a bare "-" and trailing junk such as "1e" or "1-2". I should confirm that ReadInteger returns false on out-of-range values. I should also confirm that ReadFloat reports overflow as an error rather than returning infinity, since the old code rejected non-finite results. Underflow handling may differ from strtod's ERANGE and needs a look. The character filter stays, because the reader would otherwise take inf and nan. FloatText keeps the same precision clamp and passes it to GeneralText.

Tests should pin these cases: "+12", "-12" and " 7 " parse. "+-1", "--1", "-", "+" and "" fail. Values just past the int64 limits fail. "1e400" fails, while "-.5", "+.5" and "1E3" parse. Hex, "inf" and "nan" fail. "1,5" is rejected even under a comma locale. FloatText prints a '.' under such a locale and gives the same text as %g for a few values and precisions, including out-of-range precisions.